When a placeholder's data holds numpy datetime64 or timedelta64 values, whether as whole arrays, 0-d arrays or bare scalars, a model that reads them fails in confusing ways today. It may get numpy's own error about `__index__`, or a datetime object may slip through as an opaque value and only break later. Times and durations are not numbers. Reading one should stop at once with a substitution error that names the placeholder, gives the subscripts it was read at and states the offending type. This lets users see which data entry is wrong.

Right now `InstanceData::value` walks down the placeholder's data until it reaches a leaf. For a full-depth ndarray read it computes the byte offset and calls `read_scalar`. For a 0-d array it calls `.item()` and passes the result to `number_from_py`. For anything else it calls `number_from_py` directly. None of these paths check for time dtypes. `number_from_py` tests the value against `numpy.integer` and, on a match, calls `PyNumber_Index`. numpy's timedelta64 is a subclass of numpy.integer but refuses `__index__`, so a timedelta scalar raises numpy's TypeError, which says nothing about which placeholder is at fault. A datetime64 is not an integer, so it probably falls through to some generic object path and becomes a `Num` wrapping a Python object. Also, `.item()` on a time-kind 0-d array returns a Python datetime, timedelta or int depending on the unit, so that path can quietly succeed with the wrong meaning.

The fix is to refuse time values at each leaf, before any conversion, with one error helper that calls `raise_substitute_error` and builds the message from `name_text(name)` and `subs_text(subs)`. I add numpy's `datetime64` and `timedelta64` to the cached `NumpyTypes`, next to integer, floating and bool_, so the type checks do not import numpy again on every read.

I check at two levels. For arrays, the dtype kind ('M' for datetime, 'm' for timedelta) decides before any memory is read. That is cheap, and it also catches the 0-d case before `.item()` turns the value into something unrelated. For bare values, a `PyObject_TypeCheck` against the two scalar types covers numpy scalars stored directly in lists or dicts. In the array case I report the dtype string, such as datetime64[ns], which is more useful than a type name. For scalars I use `tp_name`.

I could put the check only inside `number_from_py`. But that function does not know the placeholder name or subscripts, and the 0-d path would already have called `.item()` by then. So the check belongs in `value`. I still change `number_from_py` to skip the `PyNumber_Index` branch for timedelta64, so that a timedelta that reaches it, for example through `read_scalar`'s fallback to numpy indexing, stays an object and does not raise numpy's error. After `read_scalar` I also check whether the returned `Num` is an object holding a time scalar, to catch an object-dtype array that holds them, which the dtype check does not see.

One edge case I leave alone is partial indexing through `index_array`, which returns a sub-array when `rem` is smaller than `nd`. That is not a leaf read, and how it behaves depends on code elsewhere, which probably deserves a look later. Object-dtype arrays that hold datetime64 scalars go through `read_scalar` and are caught by the post-check.

Tests should cover a datetime64 array and a timedelta64 array read at full depth, a 0-d datetime64 array, a bare numpy.timedelta64 and a bare numpy.datetime64 in a Python list, and an object array holding a timedelta64. Each should raise the substitution error naming the placeholder, the subscripts, and the type or dtype text. Plain numpy integers, floats and bools should still read as numbers.